Loading the marks file is slower than it should be on large programme guides. For every channel that has any marks, the loader does work proportional to that channel's whole schedule, although a channel usually carries only a handful of marks. The goal is to make this step cheap without changing any outcome. Marks, alarms and favourites must land on exactly the same programmes as before, duplicates must resolve the same way, and marks for vanished programmes must still be dropped. A file damaged partway through must keep the marks read before the damage.

Today, load_m reads each channel's mark records one at a time. On the first record that parses, it builds an unordered_map keyed by ProgKey (programme id plus start seconds) over every programme in the channel's tvprog. Because it uses emplace, the first programme with a given key wins. It also builds a map of the channel's favourites, again first of an id wins. Each record is then looked up and its mark, alarm and love are written straight onto the programme. That is one hash insert per programme for every marked channel, even when the channel has only two or three marks.

I want to turn the lookup around. While reading a channel, I'll collect the parsed records into a small map keyed by id and start. Then I make one pass over the programmes, and each programme does a lookup in that small map. The alternative the current code suggests is to keep the programme index and just reserve better or reuse it, but that still hashes every programme. Probing a tiny table once per programme is much cheaper than inserting every programme into a large one, and no allocation scales with the schedule. I'll put this in a helper, apply_marks, taking the channel and the record map. I'll rename the key types to MarkKey and MarkKeyHash and add a MarkRecord holding mark, alarm and love_id.

The outcomes have to match the sequential version exactly. When several records name the same programme, the old code applied them in order, so the last one stood. Assigning into the record map by key gives the same result. The old code touched only the first programme with a key. So after applying a record in the pass, I erase it, and a later programme with the same id and start keeps its own state. Once the map is empty I can stop scanning. A record that no programme matches is simply never applied, which is the old "dropped" behaviour. For favourites, the map built in apply_marks uses emplace too, so the first of an id still wins. A love_id of -1, or an id not found, sets love to null as before. Records for unknown channels, or with unparsable start texts, are still read to keep the reader in step, but they are not stored.

The one real behavioural trap is a damaged file. The old loop applied marks as it went. If FieldReader threw field_error in the middle of a channel, the earlier records of that channel were already in place, and the outer catch handled the rest. With deferred application, an exception would lose those records. So I wrap the reading loop and catch field_error. In the handler I apply what has been collected when there is a channel, then rethrow so the outer handling and position reporting stay as they are. On the normal path I apply after the loop, before report_position.

Nothing outside load_m has to change for this. The faster date parsing and genre table elsewhere in the loaders are separate work. Parsing here still goes through data::parse_datetime, once per record, which is fine given how few records there are.

Tests should pin down several cases:
- Two records for the same programme: the last one's mark, alarm and favourite win.
- Two programmes sharing id and start: only the first is marked and the second is left untouched.
- A record for a missing programme changes nothing.
- A love_id that is -1 or unknown clears love, while a known one picks the first favourite with that id.
- A file truncated inside a channel's records keeps the marks read before the truncation.
- Records under an unknown channel id are skipped without desynchronising the following channels.